Calling PaintStop (or anything else that waits for painters) from inside an asynchronous painter's own drawing step, such as an OnPaint handler, hangs. The painter cannot finish until its step returns. Stopping from a paint event should return right away, and the painter should end after that step.

Today DoSynchronize runs an async painter's step on the GUI thread through scheduler_.RunOnGUIThread and calls it only if the painter is not terminated_. WaitForPainters collects the scheduler of every async painter, or only the draw painter's, and waits on each. If an OnPaint handler calls PaintStop, the wait lands on the very painter whose step is on the stack. That painter is blocked until the step returns, so the wait never ends. I'll record which painter's step the current thread is running in a thread_local, set it around call(), and restore the outer value both on return and when an exception propagates, so nested steps still behave. CurrentStepPainter exposes it privately to TGIFImage, a friend, and WaitForPainters skips that one painter.

I'm choosing this over skipping every async painter, or every painter whenever we're on the GUI thread, because those would stop waiting for other painters that really do need it. Synchronous painters are already skipped, because they end on their own further up the stack. The test should set an OnPaint that calls PaintStop on a looping goAsync animation, check that RunToEnd returns, and check that exactly one paint happened.